Two benchmark programs each carry the same setup code. Each one generates a full day of statistics for cabinets 1–63 with a fixed date and seed and no gaps, writes it to a temporary directory, and prints its size. Each also has its own copy of the small median and wall-clock timing helpers. The copies can drift apart, so the benchmarks might end up measuring different day files or timing them differently. That would make their numbers hard to compare. The benchmarks should share one definition of the benchmark day file and one set of timing helpers, with their measurements otherwise unchanged.

Right now the chart and viewer benchmark builds its own statgen::Options: date 2009-03-05, cabinets "1-63", seed 2009, gaps off. It calls generateDay, works out the file name with dayFileName, writes the bytes into the QTemporaryDir, and returns 1 on a short write. It then prints "day file: … bytes, 63 cabinets". It also defines medianMs, which runs a job a given number of times under QElapsedTimer and returns the middle sorted value. The load benchmark repeats the same day setup word for word and adds its own timeMs and median. Nothing ties the copies together, and that duplication is the whole problem.

I'll move the day setup into a shared bench helper, writeFullDay(dir). It returns a FullDay that holds the bytes, the name and the path. The path is empty on failure, so each main checks day.path.isEmpty() and returns 1 as before. The timing helpers move into the bench namespace too: medianMs, timeMs and median. Each benchmark pulls them in with using-declarations, so none of the call sites change. I keep local const references, name and path, so the rest of main reads exactly as it did. The only direct uses of the raw data are the memcpy baseline for the cabinet switch, which now goes through day.bytes.size() and day.bytes.constData().

The size printout leaves both mains, so the shared helper should probably print it to keep the output the same; that needs checking. With <functional> and <QElapsedTimer> no longer needed here, I drop those includes. The build has to compile and link the new common source into both benchmark targets. A quick check afterwards should confirm two things: both programs still produce identical day bytes for the fixed seed, and a failed write still makes main return 1.